The interference chain calculation gets each hop's loss from free-space loss plus smooth-earth diffraction only, with a fixed effective earth radius. That is too crude for coordination work: it ignores trans-horizon paths, the path's latitude and any model parameters. I want each hop's basic transmission loss to come from the full ITU-R P.452 propagation model. Its parameters should come from a configuration file in the data folder, given to both entry points, and it should be picked up again when the file changes. The calculation report should show every input and intermediate value of the model for each hop.

Today a HopResult carries freeSpaceDb, a PropagationLoss::Diffraction and basicLossDb, which is their sum. The geometry behind it is simple. Path elevations come from FsGeometry::pathElevationDeg on the two heights above sea level. The report labels the radii as fixed values: R = 6371 km for distance and a_e = 8500 km for elevation. Nothing configurable reaches the hop, and nothing records what the propagation model was given. So a trans-horizon hop is treated as a straight line between the two antennas, and an antenna's off-axis angle is measured towards a point it cannot see.

I will keep the split between the frequency-independent HopGeometry, which the cache shares between hops, and the HopResult, which adds the loss. The geometry gains the quantities P.452 needs that do not depend on frequency. These are the centre latitude φm, the heights hts and hrs above the sea-level profile, the profile interval count and whether the path is trans-horizon at the median effective radius. The elevation angles become the model's θt and θr: towards the other station on a line-of-sight path, and towards each station's own horizon beyond it. The off-axis angles, and through them the antenna attenuations, then follow the direction the energy actually leaves in. I also keep each antenna's gain towards the path, its gain minus the co-polar attenuation, because the model takes gains as input.

I will not copy the model's outputs into separate fields on HopResult. I will store its whole Input and Result. The report can then show each intermediate value without the chain restating the model, and new model terms need no new plumbing here. basicLossDb stays as Lb so existing readers of the loss keep working.

The parameters come from a configuration file read from the data path. So calculate and calculateValues both take dataPath, and every caller has to pass it. ChainValues carries the parameters it used, so the two functions still give identical values. ChainResult also records whether the file was consulted and what loading gave, so the report can show the configuration. In the cache I will reread the file only when its stamp or path changes. Pair geometry and the gas values should be dropped only when the parameters really differ, while mask overlaps do not depend on them and stay. There are edge cases. A site below sea level should stand on the profile rather than lower it, so its height counts as zero, and hts and hrs never go below 1 m. Two stations at the same point still fail the geometry step.

Tests should pin several things. calculate and calculateValues must agree bit for bit for direct and repeater chains with the same data path. On a line-of-sight hop, the elevation should match the direction to the other station, while a trans-horizon hop reports horizon angles. A station below sea level should get hts of at least its antenna height and at least 1 m. Editing the parameters in the file should change the losses on the next cached call, and rewriting it with the same parameters should not throw away cached hops. The centre latitude of a meridian path should be the mean of its end latitudes.